The per-kind description of a document volume (Idn versus Hz) is named after its tables, yet callers use it for much more: whether it is the Idn variant, lot-side names, step rules. DocumentKinds still branches on the raw DocKind for its delete and name-width rules. The goal is one per-kind description that all these places share, named for what it is.

Today PageInputPanel takes a const VolumeTables& in its constructor and keeps it in m_tables. VolumeViewForm looks one up from its DocKind and keeps it in m_tables, calls isIdn() on it, and passes it on to PageInput::sideName, stepRules, lotSource, checkQuery and volumeRows. None of these uses are about tables; they ask what kind of volume this is. Meanwhile DocumentKinds stores a bare DocKind and hardcodes its rules: deletes() is true only for Idn, and nameBytes() is 100 for Idn and 50 otherwise. That is a second copy of per-kind knowledge. I rename the type to VolumeKind, keep the static of(DocKind) lookup, and move the DocumentKinds rules onto it as kindsDelete and kindNameBytes. DocumentKinds then holds a const VolumeKind&, so its header includes the new volumekind header instead of shell/mainstate.h. I prefer this to adding more DocKind comparisons, because they would spread the same branching further.

In this header, the constructor parameter becomes const VolumeKind& and the member becomes const VolumeKind& m_kind. The source file and every other holder or caller also need updating, including the tests that build idn() and hz() helpers and the tests that call Volumes::pagesOf and volumeOf. Behaviour should not change. Tests should pin that DocumentKinds still reports deletes() true and 100 name bytes for Idn, and false and 50 for Hz.